The object tests check names, path names and soft-object paths with plain equality and an unqualified `StartsWith`. For Unreal-style strings, both ignore case by default. So a name that comes back as "asset" or "testthing_0" would still pass, even though the names are meant to be exact. When a string check does fail, the output also isn't readable text.

These checks should compare text exactly, including case. On failure they should show both values as readable text. The behaviour should match the other test suites that are moving to the same rule.

Right now the object tests use `EXPECT_EQ` on values like `Asset->GetPathName()`, `B->GetName()` and `Soft.ToSoftObjectPath().ToString()`. They compare these against `FString` or `TEXT(...)` literals. FString's equality operator is case-insensitive, so these assertions never detect a casing change in a generated name or an outer-chain path. The default-name check uses `GetName().StartsWith(TEXT("TestThing_"))`. `StartsWith` defaults to ignoring case, so it has the same blind spot. That weakens a test whose whole point is that names and paths follow a precise format. The "." versus ":" separators are checked, but letter case is not.

The fix that comes first to mind is to write `EXPECT_TRUE(A.Equals(B, ESearchCase::CaseSensitive))` everywhere. Another test file already does this for graph names, with a `Utf8` helper streamed in to explain failures. That works, but it is noisy. A bare `EXPECT_TRUE` also reports only "false" unless every call site adds its own message. I would rather use the shared text assertion, `EXPECT_TEXT_EQ`, which the package and anim state machine suites are switching to in the same sweep. The point is one helper that compares case-sensitively and prints both sides as UTF-8 on failure. Its exact behaviour needs a look in the shared test header before I rely on it. `StartsWith` has no matching macro, so there I pass `ESearchCase::CaseSensitive` explicitly and keep `EXPECT_TRUE`.

A few details matter at the call sites. The comparisons mix types. Some compare `FString` to `FString`, such as the soft-path check against `Child->GetPathName()`. Others compare `FString` to a `TEXT("B")` literal. The helper has to accept both without an ambiguous overload. Two assertions stream a message, "REN_Test only checks" and "memory stays readable". The helper therefore has to behave like a gtest assertion that accepts `<<`, otherwise those lines stop compiling. The "memory stays readable" check reads the name of an object already marked as garbage. Switching the comparison doesn't change that access. It only makes the match exact.

Not everything should change. `EXPECT_EQ` on pointers stays as it is: `GetPackage()`, `GetOutermostObject()`, `GetTypedOuter`, `GetOuter()`, `FindObject` results and weak-pointer `Get()`. `EXPECT_NE` on two `FName`s also stays. `FName` comparison ignores case too. But the point there is that two default names differ, and making that case-sensitive would not tighten anything useful. I'll leave it alone.

Across the project, the package tests get the same treatment. Their `Contains` checks on saved text also ignore case by default, and they move to a text-contains assertion. That suite's temporary project directory moves to a shared unique-directory helper. The anim test's local `Utf8` helper is replaced by a shared `ToUtf8`. I still need to confirm that the header defining the text assertions is reachable from this file's includes. I also need to grep for other `EXPECT_EQ` calls on FString in this suite that I might have missed.

The tests should pin down exact, case-sensitive forms. These include the default-name prefix "TestThing_", the "Package.Asset:Inner.Deeper" path shape, and the full name starting "TestPart ". They also cover a refused rename leaving the name as exactly "B", a `REN_Test` rename leaving it unchanged, and the soft path string equal to `GetPathName()`. As a quick sanity check, I'll temporarily change the case of one expected literal. The assertion should now fail and print both strings legibly, where before it passed.